The case kind captions ("Jewel case", "Slim case", "DVD case", "Disc label") always appear in English, even when the application runs in another language. They should be translatable like the rest of the interface, so that users of a localized build see them in their own language.

Today the Names table pairs each CaseKind with a fixed identifier and a caption. CaseKindCaption turns the caption into a string with QString::fromLatin1, so whatever the table holds is shown as it is. Because the captions are plain string literals in a constexpr array, the translation tools never see them, and nothing looks them up at runtime. I can't wrap them in tr() inside the array, since that would run at initialisation and break constexpr. So I mark each caption with QT_TRANSLATE_NOOP under the "Cases" context. That keeps the table constexpr and lets lupdate pick up the strings. In CaseKindCaption I then call QCoreApplication::translate with the same context, which needs the QCoreApplication include.

The lowercase identifiers such as "jewel" and "dvd" must stay untranslated, because CaseKindNamed matches names against them. The context string has to be identical in both places or lookups silently fall back to English. The other dialogs are moving to the same pattern with their own contexts. A test should check that with no translator installed the captions still read exactly as before, and that CaseKindNamed is unaffected.